Two problems come from unattended runs. The interruption message prints the last point's time as stored, which is probably not local time, so operators can misread when a test stopped. Also, once the unattended-run services are destroyed, the station keeps a check that points at them, which can fail.

The Description of an InterruptedRun formats record.lastPoint straight with kShownTime. That QDateTime is probably kept in UTC, since it comes from results files, so the message would show a time that does not match the clock on the wall. Converting with toLocalTime() before formatting fixes it. Changing how the record is stored would also touch the files on disk, so I won't do that. In the constructor, UnattendedRuns installs a check on m_station.Guard() through a lambda that uses this object. The Station is only referenced and can outlive it.

UnattendedRuns has no destructor, so nothing removes that check, and a later reading would call into a destroyed object. I'll add an override destructor that calls SetCheck(nullptr), declare it in the header, and write a comment saying the readings then go unchecked. I still need to look at whether SetCheck accepts nullptr and skips the check when none is set. A test should destroy UnattendedRuns, then feed the station a reading and expect no call. It should also check that the description shows local time for a UTC lastPoint.